UPPER, LOWER and INITCAP can return text longer than their argument. UPPER('Straße') becomes 'STRASSE', while Oracle gives 'STRAßE' because 'ß' has no capital of its own. Because of this, a 4,000-character argument can produce a result that is refused for passing the 4,000-character text limit. The three functions should map each character to exactly one character, as Oracle does. A result must always be as long as its argument, and accented letters such as 'ção' must still change case.

Today UpperFn, LowerFn and InitCap call rtl::AnsiUpperCase and rtl::AnsiLowerCase. These use ICU's full case mapping through CaseMap. Full mapping can change the number of characters: 'ß' upper-cases to "SS", 'ﬁ' to "FI", and 'İ' lower-cases to 'i' plus a combining dot. That breaks Oracle compatibility. It also means a value that fits in the 4,000-character text limit can grow past it and be refused. The cause is the kind of mapping, not the way these functions call it. ICU's simple mapping, u_toupper and u_tolower, takes one code point to one code point.

I'll add rtl::SimpleUpperCase and rtl::SimpleLowerCase. They walk the UTF-8 input with U8_NEXT and map each code point. An invalid byte is copied through unchanged rather than replaced, so the result still has the same length in characters. I'll keep the Ansi functions, because other callers probably rely on full mapping. InitCap needs both of its calls switched: the lowering of the whole string and the upper-casing of each word start. Otherwise a leading 'ß' or 'ﬁ' would still expand. Tests should cover:
- UPPER('Straße') giving 'STRAßE'
- LOWER('İ') giving 'i'
- INITCAP leaving 'ß' and 'ﬁ' as they are while capitalizing 'são' to 'São'
- a 4,000-character RPAD through each function still measuring 4,000
- invalid bytes preserved at the text-library level